The Python binding for the per-area Monte Carlo evaluation builds its return vector in one very long expression that repeats the full Eigen matrix type twice. It is hard to read and to review. It should be tidied without changing behaviour, and other long lines nearby should get the same treatment.

Right now the lambda in bind_ebp runs ebp::mc_area into an ebp::Values buffer. It then returns an Eigen::Matrix<double, ebp::kNumIndicators, 1> built from an Eigen::Map over out.data() that spells out the same template type a second time, all on one line. That works, but the line is long enough that the copy-out step gets lost, and anyone changing the indicator count or the scalar type has to edit two matching spellings. I'll add a local type alias, Out, and return Out(Eigen::Map<const Out>(out.data())). That keeps the copy from the ebp::Values buffer into an owned column vector, so nanobind still gets a value it can own rather than a view into a local.

I won't change the lambda's return type or the arguments. It is purely cosmetic, and the returned shape and values must stay the same. The same cleanup fits the std::clamp line in simulate, where I'll pull the ceil-and-cast into a named intermediate and clamp to [1, n_mc] as before. The existing binding tests that check the length and values of the indicator vector are probably enough to confirm nothing moved.